When a peaking band's gain is automated across 0 dB, for example from -6 to +6 dB, the smoothed gain passes very close to zero partway through the ramp. There, the band design returns the identity section instead of a real, very small peak. For one step the filter then runs something other than the design of that gain, so the engine's output stops matching a plain cascade of the ramp's own designs. Tiny nonzero gains should give their own tiny peaks. The identity should come only at exactly 0 dB or where the formulas have no answer, so a ramp through zero stays continuous.

Today `designBand` treats gains close to 0 dB as negligible and returns the identity section for them. The band design tests record this as intended. The identity cases include residues of a gain ramp such as 3e-15 dB, 9.9e-7 dB and 1.9e-6 dB. A separate check says that just above the threshold, at 2e-6 dB, the design is a real tiny peak. So there is a cut-off a little under 2e-6 dB, and any nonzero gain below it collapses to the identity.

That cut-off causes trouble inside a gain ramp. A linear smoother going from -6 to +6 dB lands within about 1e-13 dB of zero half way, and the band test's own comment puts that residue near -5.9e-14 dB. At that step the engine loads the identity, while its neighbours are ordinary peaks. Swapping a section's coefficients to the identity for a step, with its state carried from a peak, probably produces a small discontinuity. It is certainly not what a cascade of each step's true design would compute.

The fix belongs in the design itself. The identity should stay only where it is genuinely needed: exactly 0 dB, and gains so small that 10^(g/20) rounds to exactly 1, where the formulas divide 0 by 0. Inputs that cannot be designed, such as a rate of 0 or a NaN gain, should keep returning the identity too. I could instead make the engine refuse identity loads mid-ramp, but that would spread a special case into the engine and leave `designBand` lying about small gains to every other caller. Fixing the design keeps one definition of the filter for everyone.

Edge cases to keep in mind:
- The remaining identity cases should be values like 1e-17 dB and -4e-16 dB, where the linear gain is exactly 1.
- Every gain from 1e-6 dB down to 5.9e-14 dB, of both signs, should give a finite design that is not the identity.
- Those designs should have a pole radius below 1 and a magnitude at f within 1e-9 dB of the asked gain.
- In linear-phase mode the asked gain is half, since each pass carries half.
- Extreme settings such as 60 Hz with 0.1 octave at 384 kHz, and 12 kHz with 4 octaves at 96 kHz, stress the rounding.

The band design tests need rewriting to match this: the zero-gain identity test narrows, and a new test covers tiny gains.

In the engine processing tests I want an end-to-end check. The setup is one peaking band at 2500 Hz and 1.3 octaves, every other band routed off, minimum phase and no upsampling, at 44.1 and 48 kHz. The band starts at -6 dB, and after two blocks of 512 samples its gain is set to +6 dB. The reference is a pair of `QuorvelIIRFilter`s driven by a `juce::SmoothedValue` with a ramp of floor(0.02 × rate) samples. Each reference filter loads `designBand` of the current gain on every sample while the gain is smoothing, and the engine must match the references within 1e-6 on 0.1-amplitude noise.

For the reference not to mirror the bug, any identity that the design returns for a nonzero gain is replaced with a 1e-5 dB peak and counted. According to the test's comment, that peak's output differs from a true tiny design's by far less than the tolerance, and from the identity's by far more. The test then asserts that the count is zero. It also checks that the ramp really came within 1e-12 dB of zero, so that it cannot pass without ever reaching the case it is meant to cover.